There is no way to choose how many measurement periods a run averages from the main window. The shown run time should also cover every period of the run. Users need to pick from 1, 2, 4, 8, 16 or 32 and see the real recording length. A run underway must keep the count it started with.

Today `Application::recordingSeconds` divides `recordingFrames(m)` by the sample rate. Nothing in it accounts for a period count, so the run time shown beside the controls would understate an averaged run. I'll route it through `runSeconds(state_->setup)`, which probably counts all periods plus the margin. I'll add `averagesChosen` on `Application` rather than letting the form write `setup.averages` itself. That keeps the run lock in one place, alongside `storeClicked` and `measurementModeChosen`. It refuses while `runUnderway()` and refuses any value not in `averagesTable`. The form's combo box then has to snap back to the stored count on refusal.

The test belongs in RunLocksWhatItWasStartedWith. During a run, choosing 4 must fail and leave averages at 1. Afterwards, 3 must be refused and 4 accepted. With order 12 at 48000 Hz, the test pins `recordingSeconds` to 5 × 4095 plus `delaySamples` plus 2000, over 48000.